Push watching covers only the first mailbox, the one configured in the main settings and the account file. The program can now hold further mailboxes, and these never get an idle connection, so new mail in them shows up only at the next timed check. The watcher should be able to follow any one mailbox: the first one, or a further one named by its section. It should log in the same way the check does, never prompting the user. Accounts that sign in with a token should still get a refused token renewed once.

At present PushWatch builds a private Account struct with server, id and password. wanted() fills it from context_.settings().Pop3Server and from the account file through profile::kAccountId and profile::kPassword. It also parses the server with net::ServerAddress to decide whether the account is a bearer one, since a token account has no password. open() then does one of two things. For a password account it calls session_->open(server, id, password). For a token account it runs its own loop around signIn.accessToken. If the first token is refused, it calls signIn.refused once and tries again. That is a second copy of the check's login logic, and it can only ever describe the first mailbox.

The push session interface is already moving to open(net::Mailbox, net::Credential), and the check now goes through a shared Credentials object. So the watcher should stop carrying its own account model and use net::Mailbox throughout. That covers wanted(), watch(), open(), and account_. net::Mailbox has to support comparison for the `account == account_` test in follow() to keep working. I'll need to confirm it does. The constructor takes a key, with "" meaning the first mailbox. The header declares it with a default, so existing callers that build one watcher still compile.

For the first mailbox, wanted() uses context_.savedFirstMailbox(). That reads the saved id and password over the shared settings, which keeps "only a saved account takes part". It requires a non-empty server and net::HasAccount. I'm assuming HasAccount covers the bearer case the old code handled by hand, so I should check that. For a further mailbox it walks context_.furtherMailboxes(). It picks the one whose key matches and which net::TakesPart allows. If none matches, or that mailbox is switched off, it returns nothing and push stays off. The Check3 gate on the main form stays in front of both paths.

open() hands a Credentials::Attempt lambda to credentials_.logIn(mailbox, false, attempt). The false keeps the "never ask the user" rule. Each attempt closes any earlier session_, creates a fresh one, and opens it with the given credential. It reports LoginTry::CredentialsRefused or LoginTry::Done, and Credentials handles the renew-once part. I'm not writing my own retry loop, because the whole point is that the check and the watcher share one policy. The result is captured through `opened`. If logIn gives back no credential, for example when there is no token and no prompt is allowed, I still create a session_ the way the old code did. Then I return a Refused result carrying answer.failure, so watch() rests as before.

One edge case is the lambda capturing `mailbox` and `opened` by reference inside a coroutine. That holds because logIn is awaited before open() returns. Another is the `opened = PushOpened{}` reset in the no-credential branch. It is needed because an earlier attempt may have filled `opened` before a renewal failed. The ServerAddress and ProfileKeys includes go away, and <utility> comes in for std::move. ImapPushSession already reads mailbox.address and reveals credential.secret.

Tests should pin these down. A watcher keyed to a further mailbox connects to that mailbox and not the first. It stays off when the key is unknown or the mailbox does not take part. A first-mailbox token account whose token is refused once gets exactly one renewed attempt and then opens. A missing token leads to Refused with the sign-in failure text, and the user is never prompted.